Two problems with where and what the settings store writes. First, when HOME is unset or relative, the data folder ends up in a wrong place: once it was //.local/share/QuilmIP, which for root is a folder at the file system's root. A folder that cannot be created goes unreported until the first write, which then fails as "not found". Second, the first save writes the build's default list of lookup services into the file. After that, a newer build's default list never reaches the user. The data folder should come from a valid home, and a failure to create it should be reported at once with its real reason. The lookup list should only be stored once the user has actually chosen it.

Today prepareDataPath takes its base from QStandardPaths::writableLocation with GenericDataLocation and then calls QDir().mkpath, ignoring the result. Nothing checks whether HOME is usable, and that is how the data path once became //.local/share/QuilmIP. If mkpath fails, the program carries on with a path that does not exist, and the user only finds out later from a misleading error when the first write fails. In writeKeys, every key except the LoadOnly ones is written on each save, including Lookup. So the build's fallback list gets frozen into the file on the very first close.

For the base folder I will resolve the XDG data home myself. An absolute $XDG_DATA_HOME wins. A relative one is invalid per the spec and is ignored. Otherwise I use HOME if it is absolute. If it is not, I ask the user database via getpwuid_r for the effective uid. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives nothing useful. A pw_dir that is missing or relative yields an empty string, and prepareDataPath then falls back to appPath as it already does for an empty base. I prefer this to trusting QStandardPaths because I need to control exactly what counts as a valid home, and the weird path from the past shows it does not reject what I want rejected.

For creating the folder, mkpath only returns a bool, and I need the errno of the step that failed. So I walk the cleaned, encoded path slash by slash and call mkdir with 0777 on each prefix, tolerating EEXIST. There is one trap: a plain file in the final folder's place also gives EEXIST. So afterwards I stat the target and report ENOTDIR unless it is a directory. A file sitting in the place of a parent component already makes the next mkdir fail with ENOTDIR. On failure I emit a qWarning in German, run through asOneLine and systemErrorText, which probably live in the fileio and oneline headers I now include. I still return dataPath, so the later write reports as well, but the first report now carries the real reason.

For Lookup I add a use, LoadAndSaveWhenChosen. writeKeys builds a default Settings and compares stored texts. If the file does not yet hold the key and the value equals the build's default, the key is skipped. Once the key is in the file, it is kept up to date even if it later matches the default, so a user's choice is never silently dropped. Comparing through storedText rather than the raw values keeps the check in the same form the file would hold.

Nothing else in the key table changes use. The includes change as well: QStandardPaths goes away, and pwd.h, cerrno and QDebug come in.

Tests need to pin down several things. The expected first-close output of firstStartAndFirstClose now has no Lookup line. A test for the lookup list should cover a default never chosen, a changed list, and a key already present. The data-path test needs rows for a relative XDG_DATA_HOME falling back to HOME/.local/share, a file blocking the path with "Ist kein Verzeichnis" in the report, and missing HOME resolved through the user database. That last case probably only works as nobody started by root, whose home cannot be made, so the report should say "Zugriff verweigert".